When dualcom cannot write its output (for example, standard output hits a broken pipe), only the normal return through the main command path reports it and fails the exit status. Every way a run ends should report the loss on standard error and fail the exit status, so a script never mistakes lost output for success.

Today RunDualcom runs the command, asks LostOutput() for the first failed stream, and if there is one prints a notice through PrintTo and combines the exit code with ExitStatus::Failed. That logic lives only in RunDualcom. The port runner now leaves ports running and takes new exit paths, so other places probably need the same ending. Copying the block into each of them would let the wording and status drift apart. So I am moving it into a single WithLostOutput(code) beside WriteStream and LostOutput, and RunDualcom becomes a call to it. The header comment on the new function states the same contract.

For the notice I write straight to stderr with WriteStream and pass the text through ShownText, rather than using PrintTo. The failed stream's reason then cannot inject stray control characters, and the notice skips the usual print path. If stderr is itself the lost stream, the write simply fails, but the exit code is still Failed. An empty LostOutput() must return the code untouched. A test should pin down that a closed standard output gives the "dualcom: …; the output from there on was lost, the run went on to its end" line on stderr and the Failed status combined with the command's own status.